The control center's glossary tab shows only its title and holds no content. Users need to view, add, delete and import glossary terms there. Every edit should be saved to the config, and the running translator should pick up the new glossary straight away, without a restart.

Today the ControlCenter header declares and holds the About, OCR and Zone tabs, each with an accessor and a member pointer, and the OCR and Zone tabs also with a build_* method. The "glossary" page exists in the tab view, but nothing fills it, so the build loop leaves it showing its title. I plan to add a GlossaryTab member, an accessor and a build_glossary_tab method, following the OCR and Zone tabs. The header only needs a forward declaration; the implementation file includes the full header. The builder passes config_, dialogs_, a persist callback and a callback that forwards the edited Json to ControlCenterActions. I prefer that to giving the tab the translator directly, because it keeps the UI away from the engine.

That interface needs a new pure virtual glossary_changed. The real actions implementation forwards it to translator_->update_glossary, and FakeActions has to implement it too. The tab also registers placeholders for its entries and TabHooks for relabel and sync_from_config. Tests should check that each edit, import or replace calls glossary_changed once with the current glossary, recording it in order. They should also check that a profile sync refreshes the textbox.